The round clock tests are long-winded and repetitive. The table-driven cases each declare a throwaway local struct. Every step of the virtual clock is written as an advance followed by a separate Tick call. Pairs of related fields are checked with two separate assertions. The message-box check in the double-Clear test indexes by hand from a saved offset. I want these tests rewritten to be shorter and easier to read, in line with the terser style the other round tests are moving to. Every scenario and expected value must stay exactly as it is, so coverage does not change.

Right now the clock tests spell everything out. The format test and the AddSeconds test each declare a local `Case` struct, then loop over a braced list of `Case{...}` values. The counting, hiding and zero-stop tests repeat `advance(n); EXPECT_EQ(clock.Tick(), x);` pairs over and over. The AddSeconds loop checks `secondsLeft` and `running` in two expectations. It then guards a third one behind `if (c.running)`. Nothing is broken. The tests are just noisy, and the other round test files are being tightened the same way: structured bindings over `std::pair`/`std::tuple` lists, and `ints(...)` comparisons for grouped values.

For the tables I'll drop the structs and iterate structured bindings directly. The first element of the initializer list carries the type: `std::pair{180u, u"03:00"}` and `std::tuple{10u, 30, 40u, 1}`. The remaining brace-elided entries are not deduced but converted to the first row's type, so the `u` suffix only matters in the first row. The delta column becomes plain `int`. I therefore cast it back to `int8_t` when calling `AddSeconds`, which keeps the `-128` case meaningful. As a bonus, streaming `delta` in the failure message no longer needs the `int(...)` cast, because it is already an int.

The clock-stepping pairs collapse into a small fixture helper, `tickAfter(ms)`, that advances the virtual clock and returns `clock.Tick()`. I keep it on `RoundClockTest` rather than in the shared fixture, since only this class owns a `RoundClock`. The comment about the next second counting from the last tick stays. The expectations around it must keep the same 1000 then 1 spacing, so the off-by-one boundary is still pinned. The loop that drives the clock to zero becomes a one-line `for` over `tickAfter(1001)`. Its two checks become `ints(clock.secondsLeft, clock.running)` against `ints(0, 0)`. I assume `ints` from the shared fixture accepts mixed unsigned and `uint8_t` arguments; that's worth a look when I compile.

The conditional `lastSecondTick` check turns into a single `EXPECT_TRUE(!running || ...)`. This keeps the meaning: when the case ends stopped, there is nothing to assert about the restarted second. It also gains a streamed message, so a failure still names the case.

In the double-Clear test, I take the reference to `headless::messageBoxes()` first and read `before` from it. Then I compare the tail as a vector, `std::vector(boxes.begin() + before, boxes.end())`, against the two expected strings. This also checks the count, so the separate `ASSERT_EQ` on size goes away. A wrong count shows up as a readable vector mismatch instead of an early abort. The reference must stay valid across `Clear()`. Since it refers to the container itself, not an iterator, growth doesn't invalidate it. The trailing `Init` call for TearDown stays.

What the tests pin down doesn't move. The formatting cases stay: 0, 9, 59, 60, 180 and 610 seconds. So does the second boundary at more than 1000 ms, the stop at zero, and the six AddSeconds cases, including clamping and the exact-zero case that keeps running until the next tick. Hidden time still isn't counted, and both missing-member messages still appear in order. After the rewrite I'll run the suite to confirm every case still passes with identical expectations.